The tests that read the shared test data (the RAR archives, the lzhuf vectors, the password-hash vectors) assume that data is present. Today, when the shared testdata folder is missing, a RAR damage test silently reads an empty archive and then goes on to index into it, producing confusing failures or worse. What I want is for these tests to skip with a clear reason when the shared data is absent. When the data is present but a file can't be read, they should stop at once with a message naming the path. That lets a checkout without the data still run the rest of the suite cleanly.

The RAR damage tests call ReadTestArchive(name) and get a Bytes back. The old helper opens an ifstream on TEEL_TESTDATA + "/rar/" + name and builds the vector from stream iterators. A missing file therefore yields an empty vector with no complaint. Tests like ADamagedEarlierMemberOfASolidRunSpoilsTheLaterOne then compute offsets from DataEnds and write into the buffer. InASolidArchiveEveryVersion15MemberContinuesTheStream sets a bit of archive[10] and writes archive[7]. On empty data those writes go out of bounds instead of producing a readable failure.

The fix follows what the shared helper now provides. ReadTestArchive becomes a function returning testing::AssertionResult, with the bytes passed out through a pointer. Each caller wraps it in ASSERT_TRUE, so a read failure aborts the test before any indexing and carries whatever message the helper gives. I prefer this to EXPECT_TRUE inside the reader, which was the lzhuf test's old approach: an EXPECT lets the test keep going on empty data, and ASSERT can't be used inside a function that returns a value. Returning AssertionResult keeps the message with the caller's assertion.

Before reading anything, each test starts with TEEL_SKIP_WITHOUT_SHARED_TESTDATA(). A checkout without the shared data then reports skips rather than failures. The data-missing case is a skip; a missing single file when the data is present stays a hard failure. In the two loop tests over kKnownArchives, the ASSERT sits inside the loop, so the first unreadable archive ends the test. That is fine, since the later checks depend on the bytes.

Other callers have to move to the new signature too: the extract tests and the member-extraction fixture's SetUp. Any remaining caller of the old one-argument form still needs a look. No new assertions are needed here. The existing expectations keep pinning behaviour when data is present, and the skip and the path-bearing error cover the absent case.